Reading values out of a field entry whose varints are stored as raw bytes, whether packed or as tagged runs, goes through the general per-element offset path. That path is slow for the common case of one-byte varints. Reads of these entries should be faster without changing the values produced.

Today ReadEntryValues decides `packed_varints` up front. It then walks every element through the shared loop, which keeps an `offset` and handles every access kind in one body. For varint entries that hold varint bytes, this adds general bookkeeping per element even though most varints are a single byte. Tagged runs also carry a fixed-length tag after each value, which the walk has to step over.

I am adding an early branch under `if constexpr` on AccessVarint, taken when PbioHoldsVarintBytes is true. It walks a byte pointer directly. A byte below 0x80 is taken as is. Otherwise it calls PbioDecodePackedVarint and then skips to the byte after the continuation bits. For StorageTaggedVarints it adds PbioRunTagLength(field_id) after each value; for packed storage it adds nothing. This relies on the run scanner having accepted only whole varints behind identical tags. Tests should read runs and packed fields that mix one-byte and multi-byte varints, including ten-byte values, for both tag lengths. They should check that the results match what the generic path gives.